Loose saves that sit in the saves folder outside any character folder can't be sorted from the main window. The load list's context menu does nothing unless an entry is under the pointer or selected. A "Sort Loose Saves…" command is wanted that works even with no entry chosen. It should show the plan for confirmation and report the outcome. Afterwards, any open Saves windows and the character list should reflect the moved files. The dialogs must be answerable by tests without a click.

Today onListContextMenu returns early in two cases: when there is no selection from the keyboard, and when the pointer is below the last entry. So there is no place to hang a command that needs no entry. I'll keep index at -1 in those cases rather than returning. From the keyboard with no selection, I'll centre the menu on the list's client rect and offer only Sort Loose Saves… there. The sort itself lives behind handlers_.sortLooseSaves and takes an app::SortView. I'll implement that view locally with the confirm and tell dialogs, owned by the main window's handle. Its savesChanged calls refreshSaves(false). Moving files changes what every open SavesWindow shows, so refreshSaves walks saves_ and refreshes each one. It also calls handlers_.refreshList when a character folder was created, because only then does the list itself change.

Modal dialogs and TrackPopupMenu would block the UI tests. So I'll gather them into a Dialogs struct of std::function hooks. It defaults to systemDialogs() and can be replaced through setDialogs. SavesWindow gets it too, along with a refresh callback, so a move made from one Saves window refreshes the others. SavesWindow holds dialogs_ by reference, which is probably why the member must be declared before saves_. Tests should drive WM_CONTEXTMENU with -1 and with a point below the entries, check the menu items recorded by popUpMenu, and check that the plan groups reach confirmSortPlan.